The control's voice-mail and audio-converter members do nothing today. GetAllVM returns an empty string, Adpcm2Wav and Wav2Adpcm always return false, and PlayVM, StopPlayVM, DeleteVM, SaveVMAs and ForwardVMTo always return -1, whatever the logged-on agent's mailbox holds. A container that scripts the toolbar cannot list, play, stop, delete, save or forward messages, and cannot convert between ADPCM and WAV files. These members should do the real work through the toolbar dialog when it has a window. Without a window they should return a clear "no voice-mail manager" answer, and GetAllVM should not return trailing whitespace.

Each of these COM members checks its out-pointer and then writes a fixed answer. The converters give VARIANT_FALSE, the message operations give -1, and GetAllVM gives an empty BSTR. The comment above them says why: the toolbar's voice-mail part did not exist, so they answered as if there were no window. The dialog side is now being built. CDlgMain gains GetAllVM, PlayVM, StopPlayVM, DeleteVM, SaveVMAs, ForwardVMTo, and Adpcm2Wav/Wav2Adpcm, which wrap a shared Convert. It also holds the manager slot, the message list and a lazily made converter. What is left is to connect the control to all of that.

I want the control to stay a thin forwarder. It gets the dialog through WindowedDialog(), which other windowed members here probably use already, and hands each call over with the BSTR arguments converted by Ansi. The manager, the list and the converter live in the dialog, and the list has to be handed over from the SDK's firing thread on the window thread. That makes the dialog the only place that can tell which list an index refers to. The tests make this concrete: after an update fires but before the drain, PlayVM(1) must still act on the list the container last received. Working out indexes in the control would break that guarantee. So index checks and manager lookup stay behind the dialog's methods, and the control only passes the index through.

When there is no windowed dialog, the message members return kVMNoManager instead of a bare -1. This keeps the missing-window case in the same code family as the dialog's own "no manager yet" result, so a script sees one meaning for both. I need to confirm that kVMNoManager is defined in the voice-mail header alongside the other result codes. The converters return Bool of (dialog present and conversion succeeded), so no window still means false. GetAllVM returns an empty string without a window. With a window, I pass the dialog's text through TrimChars over space, tab, CR, LF, VT and FF. The list text ends every entry with a tab and a newline. The OnVMEvent argument carries that exact text, but the method's return value should come back without the trailing whitespace.

A few edge cases need care. ForwardVMTo passes addNote through as a LONG and does not reduce it to a bool, so the dialog decides what it means. SaveVMAs and ForwardVMTo take name and extension strings that may be empty or null BSTRs, and Ansi has to cope with those. E_OUTOFMEMORY still applies only to GetAllVM's string allocation. The other members keep returning S_OK and report failure through their result. The header comment about trunk monitoring and the new trunk members are a separate piece. They need nothing here.

Tests should pin several things. The golden list text comes back from GetAllVM trimmed. The indexes keep their meaning until the drain. Play, save and forward reach the fake SDK with the right caller and arguments, for example "Play(301)". Every member returns the no-manager code, or false, or an empty string, when there is no window. Wav2Adpcm and Adpcm2Wav return true only when the converter actually produced the output file.